Several test files each carry their own identical copy of a small helper that turns (x, y) pairs into a list of Points. Copies like this drift apart and make the tests harder to maintain. The tests should share one definition of that helper.

The segment-helper tests define pointsOf in their anonymous namespace. It takes an initializer list of coordinate pairs and builds Points with only x and y set, leaving the other three fields value-initialised. The same function appears word for word in the cycle-rule tests, the controller tests, and at least two other test files. That is plain duplication. I want one definition in a support header that every test pulls in.

I'm putting it in a test-only namespace, test::pointsOf, rather than in engine code, because it is a convenience for writing fixtures and not part of the product. Each file keeps calling the short name through a using-declaration, so no test body needs to change. The shared version has to keep the exact semantics, with x and y set and the rest empty, or the expectations would shift. The build probably needs the new header on the test include path. After the move, the existing tests should pass exactly as they did before.